In full screen, the movie player's volume area is an empty placeholder view, so there is no way to change how loud a movie plays. The players also offer no sound level at all. I want the full-screen panel to show a working volume slider. The player that is currently active should follow that slider and start at the level the slider already shows. When the player stops being active, its level should go back to the shared volume control, and it should no longer react to the slider.

Right now `volumeView_` is a plain `ui::View` with the frame 40,50,320,10. It is created once in `createPlayerControls` and again in `setupPlayerFullScreenControls`, and it draws nothing and controls nothing. The movie player interface has no way to read or set a level, so even a real slider would have nothing to drive. The fix has two halves. The player interface gets `volume()` and `setVolume()`; the mpv player maps this to its percent property, and the test and null players store or ignore the value. The header gets a real `ui::VolumeView`, and `volumeView()` returns that type so tests can reach its slider.

I could wire the slider straight to `moviePlayer_`, but the volume views probably share one control. So the active player should take the shared level over and hand it back afterwards, not keep its own copy. I am adding a `volumeControl_` member that holds the player's level while it is active, plus private `takeVolume()` and `giveVolumeBack()` methods. The control holds only a weak reference to the player, ignores non-finite values, and clamps to 0 to 1. `giveVolumeBack()` also runs in the destructor so a destroyed controller leaves nothing behind. The duplicate creation in `createPlayerControls` goes away, so the full-screen setup owns the view.

A test should set the shared level, then activate the movie and check that the player starts at that level. It should then move the full-screen slider and see the player follow. After deactivating, it should check that the shared level kept the last value and that later changes no longer reach the player.